When the game is run under GNU timeout, it gets killed instead of quitting cleanly. timeout sends one SIGTERM to the game and another to its process group, so the game receives SIGTERM twice in the same instant. Today the second copy counts as a second request, and the process ends at once by that signal, cutting short the loop's last frame and its saves. Signals that arrive together should count as one quit request. A deliberate second signal, such as Ctrl-C pressed again, must still end a stuck program immediately. The tests should cover both cases.

Today the watcher counts every signal after the first as a second request. The handler writes one byte per signal into the pipe. The watcher asks the loop to quit on the first byte and takes any later byte as grounds to end the process by that signal's default action. So two copies of SIGTERM, one sent to the pid and one to its process group, kill a game that was only ever asked once to quit. The main thread never gets to finish its frame and leave with its own status.

The fix on the library side is to timestamp each signal on the monotonic clock in the handler and merge anything within 100 ms of the first. The handler now writes a small fixed-size record instead of a byte. The "received: quitting" line is logged only once that window has passed. Tracking time in the watcher thread instead of the handler would be simpler. But the watcher may read the pipe later than the signals came, so only the handler knows when each one arrived. In this test file, my job is to pin the new behaviour down and keep the existing second-signal test honest.

The existing test, ASecondSignalEndsAStuckProgramAtOnce, sends the first signal, sleeps 100 ms, then sends the second. That sleep now sits right on the merge boundary, so the test would be racy or simply wrong. Rather than pick a longer sleep, I make it wait for what the header now promises: once "received: quitting" is logged, the next signal is a request of its own. For that I add a read_until helper. It polls the child's output descriptor, appends to a string until the wanted text appears, and returns false if the limit passes or the child closes its end. After the second kill, the test appends the rest of the output with read_all, so the later checks still see everything logged.

For the new case the child must still be running when the second signal would kill it, and it must then leave by its own way. A Listens child exits the instant it sees the request, so it can't tell the two outcomes apart. Stuck never exits on its own. So I add a Slow mode to start_child: after the quit is asked, it sleeps 500 ms before exiting with status 7, much like a loop finishing its frame and saves.

The test sends pairs back to back with a 5 s grace and allows 4 s for the child to end. It asserts a normal exit with status 7 and no "while quitting" line in the log, which is the line a second request would bring. One subtlety is that two identical standard signals can merge in the kernel while pending. So SIGTERM, SIGTERM alone might pass even without the library change. That is why I also include SIGTERM with SIGINT, and SIGINT with SIGHUP. Different signals never merge, so those pairs certainly arrive as two and actually exercise the time window.

The file's opening comment should mention that two signals arriving together count as one, and I need the poll, optional and utility headers. On failure, the exit assertion should report which signal ended the child, along with the log, so a regression shows whether the merge failed.